When "Same as source" is chosen, the video is still converted to one fixed rate. Sources whose rate changes, for example 30 pictures a second that later drop to 1, come out with the slow stretch padded by repeated pictures. The file grows, and the timing no longer follows the source. Containers that store a time for every picture should keep each source picture once, at its own time, and show it until the next one. Containers that cannot store per-picture times, and any explicitly chosen rate, should keep today's behaviour.

Today `send` stamps each picture with `outputTimeAtOrAfter`. The filter chain starts with an `fps` filter at the encoder's `framerate`, so every output time shows the last picture due by then. For a variable-rate source this repeats pictures across gaps and may drop close ones. Whether the container stores each picture's own time does not matter. I want a second mode for the case where the setup's `format.frameRate` is at most zero and the output container has `AVFMT_VARIABLE_FPS`, which `Output` can report as `keepsEachPictureTime()`. In that mode the `fps` filter becomes `null`, and each picture's source time, clamped at zero, goes through an `OwnPictureTimes` object. That object is built on the encoder's time base, probably so that arbitrary source ticks become times the encoder can hold. Converting to a rate remains the path for everything else.

A picture shown at its own time needs a packet duration, and that is only known once the next picture arrives. So I hold each filtered picture in `pending_` and encode it only when the one after it comes in. The last picture's length runs to the file's end, which depends on whether the range ended early and on where the sound ends. `endTicks` has to work that out, including when there is no sound at all. Packets then cannot be rescaled blindly from the encoder's time base, so `Output::encode` takes an optional `Restamp` callback. The encode thread's lambda has to go through `encodeNow`, so that both the threaded and the one-thread paths restamp the same way. The filter's input comment changes too, since in own-times mode pictures arrive stamped with their number rather than an output time.

The tests should check that, in own-times mode, the pictures shown between two times are exactly the source pictures due then, each once: the one on screen at the start plus each later one before the end. A 30-then-1 mp4 case with sound and one without it pin down the last picture's length and the file's end.